Grid cells currently get special treatment when their text is too wide and ends in an exponent such as "e-05". The exponent is kept and the mantissa is cut instead, which produces strings like "6.56…e-05" that look like a different number format from every other cell. Every cell should be clipped the same way: its display text cut at the right end with an ellipsis, just like any other text. The grid should then only ever show a leading part of the cell's text.

In `DataGridWidget::paintEvent` each non-empty cell's text comes from `CellDisplayText(bytes)`. The widget draws it right-aligned in a 98 by 18 box. Before drawing, the text goes through `ElideKeepingExponent`, which runs a regular expression for a trailing exponent. If the text overflows and has one that does not start at position 0, it elides only the mantissa to the width left over and glues the exponent back on. Otherwise it falls back to plain `elidedText` with `Qt::ElideRight`. The result is an ellipsis in the middle of the number, which does not match how any other cell is clipped. It also means the painted string is not a prefix of the cell's text. On top of that, the paint path runs a regex per overflowing cell on every repaint.

I want a single rule. I'll call `metrics.elidedText` with `Qt::ElideRight` and `box.width()` directly, and delete the helper and the `<QRegularExpression>` include it needed. I won't try to patch the helper, because the issue is the special case itself, not a bug inside it. Text that fits stays unchanged, since `elidedText` returns it as is. Numbers in exponent form now lose their exponent when too wide, which is the accepted trade-off. Whether `CellDisplayText` should shorten numbers itself probably needs a separate look. A test should check two things. An overflowing value like "6.567033926e-05" must render as a right-elided prefix ending in the ellipsis. A value that fits must render unchanged.